Reading lines from a socket costs too much: each line allocates a fresh string, and turning bytes into text in ASCII and similar encodings walks through every byte even when all of them are plain 7-bit. Line-based protocol clients need line reads with no allocation per line and quick decoding of pure-ASCII input.

The encoding interface today only offers GetString, which returns a new std::string. A caller that wants to reuse one string buffer across many reads has no way to decode into it. TLpASCIIEncoding::GetString reserves, then walks each byte to find runs of 0x80-and-above, each byte of which it replaces with U+FFFD. So I am adding a virtual AppendString(data, count, out) on ILpTextEncoding. Its default just appends GetString's result, so every existing encoding keeps working without edits. ASCII overrides it. The override first checks the whole range with IsAllAscii and does a single append on the fast path. Otherwise it reserves out.size() + count, not count, because out may already hold text, then runs the existing replacement loop. GetString becomes a thin wrapper over AppendString.

The I/O handler's new ReadLineInto depends on this override. Tests should check that appending to a non-empty string keeps the existing prefix. They should also check that high bytes still become U+FFFD, including at block edges: lengths under 8, exactly 8, exactly 16, 17, and a high byte only in the final overlapping block.